Tests that need a private mount namespace or private log directories each repeat the same skip-with-reason boilerplate. The process tests also keep their own copy of a mkdir -p helper. I want one shared way to skip a test with a stated reason, and the directory helper shared, so that every test states its preconditions the same way.

The mount-namespace header provides VORX_REQUIRE_MOUNT_NS, which hard-codes enterPrivateMountNamespace and the message "no private mount namespace". Other fixtures, such as the fallback logger tests, call privateLogDirs and write their own why/GTEST_SKIP block. The process-test header carries a makeDirs of its own that does mkdir with 0755 and accepts EEXIST. Because the skip macro fixes both the readiness function and the message, every other check has to be written out by hand.

I'll generalise the macro into VORX_SKIP_UNLESS(ready, what). It calls any bool(std::string*) function and skips with "what: why". VORX_REQUIRE_MOUNT_NS then becomes that macro applied to enterPrivateMountNamespace, so its behaviour stays the same. I'll wrap `ready` in parentheses so a qualified name expands cleanly. GTEST_SKIP returns from the function, so the macro only works in void bodies or SetUp, and the comment should say so. makeDirs gets declared here with its mode-0755 contract and removed from the process header, and the callers need to include this header. The existing tests cover the change, and a skip message should still read "no private mount namespace: …".